The test helpers that wait for an event give up after a few seconds: 3 s by default in `waitUntil`, and 10–30 s in other places. On a loaded machine a slow but correct run can pass these limits and fail. The timeouts should only catch real hangs. A busy machine should never cause a failure.

Today `waitUntil` in this header defaults to 3000 ms. The helpers around it pick their own numbers: `waitIdle` uses 10000, `waitForItem` 10000, `waitForIdleStore` 30000. Several call sites also pass 5000, 10000, 20000 or 30000 explicitly. These limits are a few seconds long, so they can cause failures when the machine is busy. I want one named value that means "this is a hang", set to 120000 ms. It should be the default of `waitUntil` and of the helpers built on it, and the callers should stop passing their own short numbers.

Raising each literal one at a time would leave the limits scattered and make them drift apart again. A single constant keeps the intent in one place. Because the default is now the long guard, callers can simply drop the argument. Waits driven by animation time, such as `followUntilSettled`, are a different kind of wait and should not use the guard. Timing assertions like "deletion returns quickly" need limits tied to the value they guard against, not a fixed 1000 ms. A passing test run under load is the real check.